The record round-trip check in the shared test helpers runs its Qt assertions inside a per-type function that the tests reach through a function pointer. The type-specific part should only read, write back, re-read and report its results, and the test slot should own the assertions. Bad-case fixtures should decode as lists only for records the back end really sends as bare lists.

Today `checkRoundTrip<R>` reads the fixture into an `R`, writes it back, reads that again, and runs QCOMPARE and QVERIFY itself. The tests store `&checkRoundTrip<R>` in `RecordKind`, next to a `readList` entry that calls `recordsFromJson<R>` for every record type. So every type in the table instantiates list decoding, even types that never arrive as lists. Mixing assertions into the per-type template also keeps the check from being reused with other expectations. I plan to split it. `roundTripOf<R>` returns a small struct holding the written JSON, whether the second record equals the first, and both hash codes. A non-template `checkRoundTrip(result, fixture)` then compares the dump of the written JSON with the fixture, checks equality, and checks that the hashes match. Calling `toJson()` twice is cheap enough.

The other test file needs matching edits. `RecordKind` should hold `RoundTrip (*)(const Json&)` and drop `readList`, and both round-trip callers should pass the fixture to `checkRoundTrip`. List reading moves to its own table that holds only the records sent as bare lists. The bad-element test should then QVERIFY that any case marked `list` names one of those records, so a mislabelled fixture fails plainly and does not look up a reader that is not there.